The icon test assumes the build always derives the 64, 128 and 256 pixel menu icons by blowing up the 32 × 32 program icon. Menu sizes are now meant to be drawn by hand where an artist has drawn them, with only the missing ones derived. The test should check exactly the sizes the build derives. It should still pass, and say why, when none are derived.

Right now largerIconsRepeatEachPixelOfTheDrawing_data lists 64, 128 and 256 directly in the test. For each one, it checks that grotzel-<size>.png repeats every pixel of ProgramIcon() as a square block. Once make_icons derives only the menu sizes not drawn for themselves in packaging/icons/, a hand-drawn size would fail this check even though it is correct. A size the build newly derives would also go untested. The list has to come from the build, not be guessed in the test. So I take the sizes as a comma-separated DERIVED_SIZES definition, which the build files will need to pass in. I split it on commas, skip empty pieces, and use each piece as both the row name and the int value.

If every size is hand-drawn, the list is empty, and a data function with no rows makes the test fail, because QFETCH then finds no data. Instead I add a row named "none" carrying 0. The test then QSKIPs with a message that every menu size is drawn for itself. The Windows icon check keeps its job, and I update the header comment to match the new split.